When the patrol window refreshes its marks, the checker looks at every file and folder the list names in one go. A list that names thousands of files stalls the window until every path has been looked at. The refresh should proceed in small pieces so the window stays responsive, and it must still notice every file that changed.

Right now PatrolMarks::refresh() calls checker_->refresh() with no argument. That walks every known path, fingerprints each one and returns the ids that changed, all inside a single event. The row checks already run in timed slices, and the refresh should too. I plan to give EntryChecker a refreshFrom(from, deadline, changed) that looks at the folders and then at paths from `from` onward until the deadline passes. It returns where to resume, or pathCount() once every path has been seen. The full refresh() becomes one call with a deadline that never expires. PatrolMarks keeps the resume position in refreshed_, with -1 meaning idle, and a zero-interval timer drives the slices. isSettled() and settled() then have to wait until the refresh finishes. setFolders() resets the position, because the new checker knows nothing yet.

The test should build 200 entries, let the checker consult them, and then write all 200 files. It should then run refreshFrom with an already-expired deadline until the end is reached. That means assertions that more than one slice ran, that each of the 200 ids is reported exactly once, and that every entry checks clean afterward. This covers the risk of a path being skipped or counted twice at a slice boundary.